Rooting a big tree by an outgroup list that may fall through to the midpoint is slow. The midpoint walk calls the outgroup matching for every leaf, even though most leaves' names cannot start any outgroup's name. Those leaves should be skipped cheaply, and the results must not change.

Today OutgroupNames keeps `first_bytes_`, and prefixes_of checks it on the first byte before it walks the trie. But that check sits inside prefixes_of, and the finder's `see` only reaches it after a std::function call and after setting up the per-leaf lambda. The walk itself calls each_leaf for every leaf. I want the first-byte test available on its own. I will add `may_be_prefix_of` as a public inline check and have prefixes_of use it, so the two cannot drift apart. I will also add an accessor to the array itself, so the midpoint walk can filter leaves before it makes the call.

Edge cases: an empty name is never a match. Bytes at or above 0x80 need the cast to unsigned char, which I keep. The filter is only valid when there are no groups, because a group can reach a leaf whatever its name, so the callers have to gate the filter on that. Tests should check that skipped leaves still advance the numbering, and that the outgroups found are the same with and without groups.